The main window's destroy handler deletes the label font and background bitmap itself, although these objects are made by the surface set-up code. Creation and clean-up should sit in one place, so the window no longer needs to know what the surface owns.

Right now SetUpSurface creates LabelFont and BackgroundBitmap, but OnDestroy in the main window deletes them. It checks each for null, calls DeleteObject, and then nulls both. The header comment even says the main window deletes them. So the window has to know which GDI objects the surface made. If set-up ever adds another object, that knowledge splits across two files and is easy to miss. The main window also pulls in platform_win32.h, probably only for those globals. It moves to textconvert_win32.h, and that include still needs a check.

I want a teardown function next to SetUpSurface that mirrors it. It carries the same null checks and sets both handles to NULL, so calling it without a set-up, or calling it twice, does nothing harmful. OnDestroy then calls it after AbandonJob, where the inline deletes used to be. The header comment on the globals should name the new owner. A test should check that teardown with both handles null, and teardown called twice, each leave both handles NULL without deleting anything twice.